Only slip loading knows how a stored line's money is worked out, and that logic sits inline in ps_伝票Get. A new line-copy window that brings stored lines into a slip needs the same money. The goal is one shared rule, so that copied lines count exactly as typed or reloaded ones do.

Today ps_伝票Get works out the tax of an older tax-included line (kind 2) inline, as taxAdded of the rounded labour plus taxAdded of the rounded parts at g_TaxRate. A line being copied into another slip needs the same money, and so do the other tax kinds. Copying the inline arithmetic would let the two paths drift apart. I am declaring storedLineMoney in the header and having ps_伝票Get call it for its kind-2 case, passing no stored tax or total, so both paths share one rule. Tax code 2 keeps its stored tax and total when both are present. Otherwise it recomputes the tax from the net amounts. Codes 1 and 3 map to added and exempt, and anything else, including nullopt, counts as not taxed. Those kinds go through workOutLine, so negatives count and 外税 tax comes out in whole yen.

Tests should pin down four things: a kind-2 row with stored values keeps them unchanged, an older row without them gets the recomputed tax and total, a missing tax code is treated as untaxed, and a 外税 line on a negative amount matches a typed line. The copy window registered alongside this probably still needs a look to confirm it passes the stored values through.